The headless platform used for tests always acts as a scale-1 screen, so nothing in the test suite exercises HiDPI rendering. We need a way to run headless at a higher scale factor, both from the start of a run via the QUILLON_HEADLESS_SCALE environment variable and by switching mid-test the way a desktop's scale can change. Windows should pick the scale up. Inspection helpers such as pixel lookup and PNG saving need to stay meaningful when pictures are larger than their windows.

Right now the headless platform keeps one `Native` record per window, plus a work area, a cursor and some test queues, and it has no idea of scale. `PixelAt` treats its coordinates as raw indices into the presented image. `SavePng` writes whatever surface was presented. The window system now tracks a per-window scale through `NoteScale`, which clamps to 1..`kMaxScale`, invalidates the whole window and sends WM_SCALECHANGED. The GTK back end feeds this the widget's scale factor at creation. The headless back end needs the same: a current screen scale in `m_scale`, read once from QUILLON_HEADLESS_SCALE in the constructor (any bad or out-of-range value leaves it at 1), and applied to every window in `NativeCreate`. A `SetScaleFactor(int)` setter changes `m_scale` and then calls `NoteScale` for every existing window. I collect the HWNDs first because the WM_SCALECHANGED handlers could create or destroy windows while I would otherwise be iterating `m_native`. A per-window overload lets a test move a single window, like dragging it to another monitor.

`PixelAt` keeps taking logical coordinates. It checks them against the logical picture size and then multiplies by the scale, so it reports the top-left device pixel of that logical point. `SavePng` keeps full device resolution, and I'll note both behaviours in the header. `PresentPicture` also has to recreate its stored copy when the scale differs, not only when the size does. Tests should check that a window at scale 2 presents an image twice its size each way, that `PixelAt` maps logical points correctly, and that changing the scale triggers WM_SCALECHANGED and a full repaint.